Several places decide, each with its own copy of the same logic, which account the process must act as before touching a user's files. Root switches to the user's account, nobody else does, and an unknown uid is an error. The copies can drift apart. The decision should live in one shared place so the schedule loader and the key-file opener always agree.

Today LoadScheduleProgram builds an optional Account by hand. It calls NeedsIdentitySwitch on user->uid, and when that is true it calls AccountOf. On failure it logs the error message, posts a reload and returns true. The optional then goes to CheckScheduleXML and is moved into options.owner for the ScheduleMonitor. BoxControl::OpenKeyFileAsConsoleUser repeats the same steps with slightly different shape. I want one helper in the files platform code, declared beside NeedsIdentitySwitch, that returns a Result wrapping an optional Account. It yields an empty optional when no switch is needed, an Account when one is, and an error when AccountOf fails for a uid we must act as. I keep the optional rather than always returning an Account, because ActingAs and options.owner already treat null or empty as "change nothing". Forcing an Account for the non-root case would mean calling AccountOf when it isn't needed.

In the loader I replace the block with a single call. The error branch still logs, calls PostReload and returns true. Afterwards I dereference the Result, passing *owner to CheckScheduleXML and moving *owner into options.owner. The key-file opener changes the same way. When there is no console user it falls back to an empty optional. Tests should cover three cases: a non-root process or uid 0 gives an empty optional, root with a known uid gives that Account, and root with an unknown uid gives an error.